When a transactional root object keeps a collaborator it created (for example, one stored in a member that survives deactivation), the collaborator stays tied to the root's first transaction. After the root votes and begins its next transaction, the collaborator still points at the old, ended transaction, or at a transaction of its own. Its writes are then not committed or rolled back with the root's current work. Each call of such a collaborator should run in the transaction the root is running at that moment. When the root has no transaction open, a collaborator that requires one should get its own, and one that merely supports one should run without any. IsInTransaction should also report false once a transaction has ended.

Today joinTransaction copies the creator's m_transaction into the new context once, at creation. After that, each context decides for itself. In enterCall at depth zero, a context that is not active and is a root, or whose transaction is gone or no longer Active, calls joinTransaction(nullptr). With a null creator, a Required object becomes a new root and a Supported one gets no transaction. A collaborator that never voted is still active, so it keeps the ended transaction pointer. A deactivated collaborator breaks away from the root instead. Neither case follows the root. IsInTransaction also only checks for a non-null pointer, so it reports true for a transaction that has already committed or rolled back.

The root and everything created into its transaction need something they share, not a pointer each one copies. I'll add a small shared Stream holding the root's current transaction. A root owns a Stream, created in beginRoot. Collaborators created into its transaction (Required with an inheriting creator, or Supported) hold the same Stream. When a root is activated just-in-time, it puts a fresh Transaction into its stream. Then followRoot, run at the start of every outermost call, points a non-root context at the stream's transaction if that transaction is Active. I prefer this to walking back to the root object, because the root may already be released while collaborators live on.

The edge case is a collaborator called while the root has no open transaction, for example after the root voted and before its next activation. That collaborator must not claim the ended transaction. A Required collaborator calls beginRoot and from then on is the root of its own stream. A Supported one drops to no transaction. IsInTransaction must check that the state is Active, and joinTransaction can then use it to decide whether to inherit. RequiresNew still always starts a root; NotSupported and None get nothing.

Tests should create a Required root that keeps a Required or Supported collaborator across three calls, voting abort, abort, then complete. The collaborator should report being in a transaction each time, and the log should read "catalog rollback", "catalog rollback", "catalog commit". A second test should cover calling the collaborator on its own between the root's transactions.